On a narrow printed sheet the grid's font is shrunk only until the column headings fit. Cell contents can still overflow their boxes and get cut: an insured number, a year-month or a six-digit value. Separately, the header line on each page sometimes loses the last character of an item, because the printing device renders the text a little wider than it was measured. Numbers and dates in the grid must always print whole, and header items must not lose their last character. Long names may still be cut at the end, as the window cuts them.

When Pages::LayOut shrinks the grid's font to fit a narrow sheet, it compares each column's width less twice kCellPadding with the bold heading's measured width. It lowers the scale only when the heading does not fit. Headings can be shorter than what the cells hold. A ten-digit insured number, or a year-month in the form of four digits, 年, two digits, 月, can be wider than its heading. So the scale can stay too large and the cell text is clipped. I want the measured need to be the larger of the heading and the column's widest usual text, measured at the grid size and not bold. For that I need a per-column sample string: the year-month pattern, ten zeros for the insured number, six zeros for the insurer and for the remaining value columns. The name column gets an empty string, because names vary and cutting a name at its end is acceptable. The existing check then measures that column by its heading alone.

In DrawHeader, the item lambda sizes each box exactly to the measured text width, still clamped to the space left before the right edge. A device that draws slightly wider drops the last glyph. I will add a small slack of 2 to the measured width before clamping. The clamp still keeps items from overrunning the right margin. The same slack also moves later items right by the same amount, which is harmless.

The narrow-sheet test should now check more than bold headings. Every grid-face text that is a number, or that ends with 月, must also fit its box at the grid's size. The test should print the offending text when it fails. It should still check that the font only gets smaller when the sheet requires it.